Invoices that print their discount with a minus sign, such as "Rabatt 10 % -10,00", never add up: the sum check fails and the total is not verified. When a total only adds up after a discount, the pre-discount subtotal is also wrongly counted as confirmed. Common German and Turkish shipping and discount labels are missed as well.

Today addsUp takes the first discount exactly as read and tries subtotal plus tax, with or without the first shipping amount, minus that discount. When the discount is printed as -10,00 it reads as negative, so the subtraction adds ten and no total matches. I will take the absolute value of the discount. I also split the result into a plain match and a discounted match, with the discounted one tried only when the discount is not zero. addsUp can then report through an optional byDiscount pointer whether only the discount made it add up. The pointer defaults to null, so other callers stay as they are. In applyArithmetic, the printed subtotal is not the net amount the tax is charged on, so it does not get the arithmetic pass in that case. The total and tax still get it.

The shipping and discount label patterns also need more words, such as carriage, freight, fracht, porto, nakliye, iskonto and nachlass. A German test receipt should confirm that the total 113.05 passes arithmetic and that the subtotal 100.00 gets no witness from it.